Text boxes on a form cannot be typed into. Keys only reach the form (when it previews them or nothing is focused) and focused controls, so a focused text box raises no KeyDown, KeyPress or KeyUp and never edits. A text box should behave as in classic forms. It raises its own key events, a handler can zero KeyAscii to cancel a character, and it edits with the keys the form's conventions leave it. A single-line box leaves Enter to the default button, while a multi-line box keeps Enter for a new line. Windows and scripts must both get this.

Today every key path in this file knows two receivers: the active form and the focused surface in m_focus. KeyDown raises the form's KeyDown when the form previews keys or m_focus is null. It then handles Tab, access keys, Enter (focused push button, then the default button, else a KeyPress of 13), Escape (cancel button, else 27) and plain Backspace as a KeyPress of 8. KeyUp only ever reaches the form. KeyPress goes to the form, then to the focused control's surface. A text box is an intrinsic element, not a surface, so none of this reaches it.

The runtime gets a separate text focus, m_textFocus, set through FocusTextBox. That makes the "!m_focus" tests wrong. With a text box focused, m_focus is probably null, and the form would get every key as if nothing had the focus. I replace those tests with NothingFocused(), which must take the text focus into account as well; I still need to check its definition. I add TypingBox(), which returns the focused box only when its owner form allows input. That way a modal form elsewhere blocks typing the same way InputAllowed blocks control input.

In KeyDown I keep the existing convention order rather than handing the box keys up front. Access keys and Tab still run first. For Enter, a multi-line box keeps the key: it skips the button logic and falls through to its own KeyDown and then a KeyPress of 13. A single-line box still lets the focused or default button take Enter. Only when no button is pressed does the box see KeyDown, and then the character. Escape works the same way with the cancel button. Any other key with a box focused goes to TextBoxKeyDown. A false result means the key was consumed or cancelled, and I stop there. After that, plain Back still becomes 8, and Ctrl+Back becomes 127, but only with a box focused, so the box can delete a word. I could route all text-box keys through a separate function and bypass the form conventions. That would duplicate the preview, Tab and default-button logic and let the two paths drift apart.

KeyUp takes the same form-first shape as KeyPress. The form's handler runs when it previews or nothing is focused. If it zeroes the key code, that ends the key, as a zeroed KeyAscii already does in KeyPress. Otherwise the box raises its own KeyUp through Raise, inside Guard so a failing handler cannot escape. In KeyPress the box takes the character after the form's preview and returns, so it never falls through to the control path.

Edge cases I have to keep right. When a button handles Enter, a single-line box must see no KeyDown at all. A box on a form that cannot take input must not type. A zeroed key code or KeyAscii from the form must end the key. Ctrl-letter combinations with no plain Back must not produce stray characters. Elsewhere, the runtime header needs TypingBox and m_textFocus, and the file comments must describe the new behaviour. Text box events reach observers through a new element-event hook, and TypeText and Compose handle committed and composed text.

Tests should pin down several things. Typing into a focused box edits it and raises Change once per edit, with one KeyPress per ASCII character. A KeyPress handler that zeroes a character cancels it. Moving the caret with Home and Shift+Right changes the selection without raising Change. A single-line box ignores a KeyPress of 13 while a multi-line box inserts a newline. The Ctrl clipboard keys reach the box.